A URL connection hands every chunk of received bytes to its delegate as a separate posted call, and nothing limits how much reply data is held in memory while those calls, or a queued completion handler from sendAsynchronousRequest, wait to run. A slow run loop or busy operation queue lets pending replies grow without bound across all tasks. Received bytes should count against the session's shared reply budget until the delegate or handler has consumed them. Loading should stop once that budget would be exceeded. In that case the failure should be reported as URLErrorDataLengthExceedsMaximum, not a plain cancellation, and the stop should be logged.

Today didReceiveData on the session delegate finds the connection and posts a closure that captures the bytes and calls the data delegate's didReceiveData. Every network chunk becomes its own queued call holding its own Data. If the scheduled run loop is slow, these pile up and nothing accounts for them. sendAsynchronousRequest has the same problem at the other end. When a queue is given, the completion is wrapped in an operation block that holds response and data for as long as the queue stays busy.

I want pending bytes charged to a shared budget, the one sessionReplies() provides, and released when the consumer has taken them. I move the receive path into a new member, URLConnection::receivedData, so it can use the connection's lock and state. The simple fix would be to keep one post per chunk and attach a share to each. I prefer to gather consecutive chunks into a single pending piece, a ReplyPiece held in gathering_. New bytes join that piece while its post has not yet run, so the delegate gets one merged Data and the queue holds one closure, not many. The posted closure calls piece->take(), which yields the gathered data and presumably releases the budget. It skips the call if nothing was gathered or the delegate is not a data delegate.

Ordering matters. Once anything else is posted after the piece, such as a response or a finish, later bytes joined into the earlier piece would reach the delegate out of order. So post() clears gathering_ under the lock whenever it queues a call. That includes the piece's own post, which is why I set gathering_ to the new piece only after post returns. join can answer Joined, Closed or Refused. Closed means the piece was already taken, so I start a fresh piece. Refused means the budget would be exceeded. The weigh callback passes task->countOfBytesReceived(), clamped at zero, as the reply length, so the budget can judge the whole reply and not just the chunk.

On refusal I log the URL and the budget limit. I set tooLong_, drop gathering_ and cancel the task. Later data callbacks return early because tooLong_ or cancelled_ is set. Empty or null chunks are ignored. When the task then completes with URLErrorCancelled, didCompleteWithError checks tooLong_ first and substitutes URLErrorDataLengthExceedsMaximum. It keeps the existing mapping of a cancelled auth challenge to URLErrorUserCancelledAuthentication as the fallback, and computes the URL once for both. The log call uses currentRequest()->URL() without a null check on the URL itself, which I should keep in mind.

For sendAsynchronousRequest, the operation block captures detail::shareOfReplyInHandler() and resets it after the completion runs. The reply stays counted until the caller's handler finishes, however long the queue waits. Without a queue the completion is called directly and needs no share.

Elsewhere I need the header declarations: receivedData, gathering_, tooLong_, and a reachable sessionReplies(). I also need the new includes for Log, ReplyBudget and ReplyPiece, plus algorithm for std::max. Whether URLErrorDataLengthExceedsMaximum already exists in URLError needs a check. Tests should pin down a few things. Several chunks arriving before the run loop drains reach the delegate as one concatenated buffer. A response or finish posted in between splits the buffers and keeps their order. Exceeding the budget cancels the task, logs, and fails with URLErrorDataLengthExceedsMaximum rather than URLErrorCancelled. The budget is released after delivery and after a queued completion handler runs.